The command-line sheet generator always prints worksheets in black. Inside the program, digits can be shown in the colour of their place value, and teachers who work with that convention want printed sheets that match the screen. Please add a way to ask the generator for a coloured sheet. Units should be green, tens blue, hundreds red and thousands green again. The exercises should stay the same as the black version with the same seed, and black should remain the default. If someone asks for colours while not generating a sheet, the tool should refuse with a clear message rather than silently ignore it.

Today `Leer` turns the arguments into an `Ordenes`, which holds the sheet type, page count, length, whether to print solutions, an optional seed and the mental-arithmetic settings. `Hoja` seeds the random generator and calls `hojas::ImprimirHojaEn` with the sheet, pages, length in tenths of a millimetre, the solutions flag and the printer. Nothing in that chain carries a colour choice, so every PDF comes out black.

The need is new rather than a bug. I will add a boolean `colores`, default false, to `Ordenes`. I will read a valueless `--colores` the same way `--todos` and `--refuerzo` are read: set the field and `continue` before the `kConValor` lookup. `Hoja` then passes it on as an extra trailing argument to `ImprimirHojaEn`. Making it the last parameter is deliberate. If that function declares it with a default of false, other callers, such as the GUI print path, probably don't need to change. I still need to check that signature and confirm that the printing code can actually colour each digit by position. I can't assume either from here. Using the same place-value colour logic as the screen would be better than inventing a second mapping.

For the edge cases: `--colores` means nothing for `--resultados` or `--diagnostico`. So after the `ayuda` early return I will throw `OpcionMala` with "--colores solo sirve con --hoja" whenever `colores` is set and `hoja` is empty. That check goes next to the existing "--todos solo sirve con --refuerzo" check, so it fires before checks like a missing `--pdf`. The flag must not consume or use up any randomness, so the same seed has to produce the same exercises. Colour should only change how digits are drawn.

The usage text needs the flag in the synopsis line for `--hoja`, which I will rewrap so it stays narrow. It also needs a description that gives the mapping: units green, tens blue, hundreds red, thousands green.

Tests should check three things. First, a sheet generated with `--colores` has the same extracted text as the black one with the same seed. Second, rendering the first page of the coloured PDF shows a meaningful number of green, blue and red pixels, while the black PDF has none. I'll use a few sheet types, including one single-digit label sheet, one number sheet, and mental sums pushed past 100 so that hundreds actually appear. Third, running `--resultados` with `--colores` exits with the usage error code and the exact "solo sirve con --hoja" message.